dovrelctl runs each command against one device only, so a bench with several units has to be worked through one at a time. The commands should also accept --all, or --port given more than once, and act on every chosen device at once. Each device's result should be reported separately, and the exit code should be the worst one among them.

Today the command class holds a single link. It starts one operation through runCommand, checks features with requireFeature, and ends with one result. To serve several devices, I want one helper, onDevices, that takes the per-device work as a callable over a DeviceTask. It runs that work on the single device, or on every selected device at once, each on its own link. Adapting each command separately would repeat the fan-out everywhere. The feature check also has to work per device, so featureRefusal returns a device's refusal text, or an empty text, without stopping the others.

reportDevices gathers the tasks and any per-port failures into one result per device and returns the worst exit code. I only need a forward declaration of DeviceTask here. Tests should run an upload with --all and with --port twice and expect one JSON object per device, with port, serial, ok and exitCode. When one device refuses the exit code should be 1, and when one is lost it should be 3. A device that was not chosen should receive no load commands.